Every check builds its own session, so the Unicode class work it does (folding and negating big property classes, pricing them, the per-character case folds, the ASCII and named classes) is thrown away when the check ends and done again for the next pattern. Checks over many patterns pay for this repeatedly. I want that work shared across checks, with each check's results and budget behaving exactly as they do today.

Today `Session::unary` memoizes fold and negate per session, keyed by the input set's address, and keeps inputs alive in `keep_`. `fold_char` fills a per-session `char_folds_` map, and `class_cost` prices with the session's own `Utf8CostModel`. The translator caches ASCII sets in a per-translator array, and `unicode_class_set` hands back a fresh `SetRef`. Because each session gets its own freshly built sets, address-keyed memos can never hit across checks. I'll give the session a reference to a long-lived store of class operations, defaulting to a shared one but injectable for tests, and move `ClassValue` beside it. Holding that reference means the session can't be copy-assigned, so I'll delete copying. Unicode, ASCII, dot and Perl classes become shared values built through `ClassValue::of`, and `fold_char` reads the case-equivalence classes, which the fold table now exposes by index.

The budget stays per session. I still charge `budget.spend` before asking the shared store to fold or negate, and charge the pricing work after it, so exhaustion, and therefore each check's answer, doesn't depend on what earlier checks warmed up. Unknown inputs and an exhausted budget must still yield an unknown value. Tests should show that a shared store and a fresh one give identical costs and exhaustion points. They should also cover a character with no case mapping and the adjusted `unicode_class_set` helpers.